When an operator accepts the inspection report with OK or Repeat, the feature's result rows and the entered identification are only written out as report records. Nothing keeps them afterwards as structured results. Callers such as the scan agent and a measured feature need the accepted feature, with its rows exactly as the report showed them, plus the I.D. typed in. They need this so the last run's results can be kept and used.

Today FormInspectionRpt::Invoke takes the feature name from txtFeatureName and appends the report records when the result is OK or Repeat. After that, nothing of the accepted state survives outside the record text. The callers (ScanAgentBase::ShowInspectionReport and MeasuredFeature::ShowReport) get back only the result code, the feature name and the saved rows and columns.

I'll add a private KeepAccepted step that runs right after AppendReportRecords, using the same feature name. It fills an optional results::InspectedFeature and an I.D. string, and the header exposes these through AcceptedFeature() and AcceptedId(). The rows should follow the selected row order of layout_.results, so they match the display. Rows with a negative DA index are skipped. The values come from working_ before RefillCollections restores anything for Repeat.

The I.D. is the text of txtID only when chkIDData is checked; otherwise it is empty. The optional stays empty on Cancel or Remeasure, and callers can test for that. The scan agent also has to reset its own copy at the start of each finish, so a stale feature doesn't carry over into the next run.

Tests should check three things: that the rows appear in display order, that the I.D. is empty when the checkbox is unchecked, and that nothing is kept on Cancel.